Bricks in a model cannot be reached or changed through automation today. A client script can get the document, but it cannot read or set a brick's position, bounds, orientation, class, colour, pose or its selected, visible, selectable, moveable and colorable flags, and it cannot learn the brick's length, width or height. Scripted editing of models needs this. A brick should answer a client only while it belongs to a document's model. Once it has been erased, or its group has been taken out of the model, calls on it should be refused.

CBrick already holds the state a client would want: m_nOrientation, m_nClassId, m_nColor, m_nPose, the selection and capability flags, and m_worldBox. It already has setters such as ChangeOrientation, ChangePose, SetSelected, SetVisible, SetSelectable, SetMoveable and SetColorable. What it lacks is a dispatch map and handlers. Most getters simply return the member, narrowing to SHORT where the interface wants it. Length, width and height come from the extent of m_worldBox along X, Y and Z. Orientation, pose and the flags go through the existing setters, so the rules and notifications stay in one place and are not written twice.

Type and colour take checked setters that are declared here and defined out of line, since a client's value should be checked the way a file's is. For the class id I am adding a static IsKnownClassId that wraps the local IsKnownClass into a BOOL, so the document's brick-making handler can run the same check. Position and bounds are passed as objects; their handlers probably wrap point and box values and still need a look to confirm how those types are exposed.

Lifetime is the hard part. A client can keep a brick's IDispatch after the brick is erased, or after a command moves its group out of the model into undo state. I override IsInvokeAllowed so that it asks the owning group whether it is in the model. That group walks up to a root marked with SetModelRoot, and the document marks its m_brickList that way. I prefer this to tracking every dispatch reference. Tests should cover getters and setters on a live brick, rejection of an unknown class id or colour, and refused invokes after an erase and after the group is detached.